The head catalogue, alias table, selected head, head-update state and the bi-colour acceptance flag are process-wide globals reached through free accessors. Code and tests share hidden state and need a reset call. I want this state owned by an object that callers are handed explicitly, so each user or test can have its own.

Today this header declares the head records (HeadCatalogue, HeadAliasTable, SelectedHead, HeadUpdateState) and also free accessors returning process-wide singletons: headCatalogue(), headAliases(), selectedHead(), headUpdate(). It also declares the bi-colour flag accessors and resetHeadState(). Everything that touches heads, including head-message handling, report printing and tests, reaches into that one hidden instance. Because of that, tests have to reset global state and can't easily run side by side. The header comment even justifies the design by saying the program has one MCU. I'll keep only the record types here, drop the accessors, and move ownership into a Heads object that callers receive by reference.

That means every caller has to change. updatedRecord, headIdentity, stepFields, printPrescriptions and printHeads now take Heads&. Helpers like secondColourSlot get the catalogue passed in. Calls such as mcuSend, isRedHead, normaliseHeadName and biColourAccepted go through heads. The version rule versionAcceptsBiColour probably moves elsewhere, maybe into the bi-colour rule header; I still need to check that. Tests should use the fixture's own Heads and confirm that the sample catalogue, its display names and the name conversions come from that instance and not from a global.